The headless desktop client driver used by the external measurement script only ends on a "quit" line or when standard input closes. If the measuring side sends SIGTERM, the driver dies without going through the client's normal exit, so the shutdown path is skipped. SIGTERM should end the driver through the same orderly exit the real program uses.

Today the driver logs in, answers calls, and watches standard input through a QSocketNotifier. Only a "quit" line or end of input leads to the client's own exit. SIGTERM keeps its default action, so the process is killed outright and the orderly exit never runs. The header comment says the same: only those two inputs end it. The main program probably already catches quit signals with a shared helper in app/shell/quit_signals.h. I want the driver to reuse that helper rather than install its own signal handler, so both exit the same way. The helper appears to have two parts. CatchQuitSignals has to run early, before QApplication is built, probably so the signal is masked or routed before any threads start. A QuitSignals object is then built once the main panel exists, and its callback calls main.Shutdown(), the same exit the stdin path probably takes.

Edge cases: a SIGTERM that arrives before the panel is built should probably be held, not lost, and that depends on the helper. A signal arriving along with "quit" should not shut down twice. I also need to update the header comment. A test should send SIGTERM to a logged-in driver and check for a clean exit through Shutdown rather than death by the signal.